The measurement tests stop at the in-memory record. Nothing checks that the columns a disc scan fills (checksums, image dimensions and colour averages, pattern data, thumbnails, music length, artist, title and bitrate) survive being written to a real catalogue and read back. That covers both the Access and the PostgreSQL engines. One case matters in particular: a music file whose tags cannot be read is given an empty artist and title, and that must come back as empty text, not NULL. I want coverage that writes fully measured rows to each engine and confirms every measured value reads back unchanged.

Today the measurement tests build a CatalogRecord, run `fingerprint`, `discNewRow` or `discRefresh` on it, and inspect `assigned()` or the values in memory. That shows which groups the measurement fills. It does not show what happens once a row goes through a catalogue engine. Doubles could lose precision or come back as strings, byte columns such as Pattern and Thumbnail could be mangled, and an empty string could be stored as NULL. The empty-string case is the one I trust least. Readers elsewhere probably treat NULL as "not measured yet" and "" as "measured, nothing found". If an engine collapses "" to NULL, the broken file would look unmeasured and a later refresh would keep retrying it.

So I want a round-trip test against real engines. The project has `test::CatalogueWorld` for standing up a catalogue per engine. I'll include it and write a value-parameterised suite over "ACCESS" and "POSTGRESQL". The setup must not fail just because an engine is missing on the machine. When `setUp` returns false, I skip if `skipReason` is set and fail with `error` otherwise. That keeps the suite honest on machines that do have both engines.

Inside the test I use the world's installed file system, build an ImageProbe and Measurement over it, and write a small table of files. The photo fixture covers crc32, md5, the dimensions, colordepth, the three averages, Pattern, pattern_diff and Thumbnail. The both.mp3 fixture covers checksums plus seconds, artist, Title and bitrate. tone.wma covers the other music path. A "broken.wma" holding plain text exercises the unreadable-music branch. Each row comes from `CatalogueWorld::newRow` with its tag from `TagOfFolderAndFile`. I fingerprint it, measure it with `discNewRow`, call `release()`, insert it, and fetch it back with `findByTag`.

I chose the measurement calls deliberately. I could hand-fill a record with sample values instead, but that would only test the engine's type mapping, not the shapes Measurement actually produces. Going through the real measurement keeps the test tied to what a scan writes. For the comparison I switch on the written value's `typeId()`. Doubles use `EXPECT_DOUBLE_EQ`, since the engines may round-trip through a different numeric representation. Byte arrays compare as bytes. Everything else compares as strings, which absorbs harmless integer width differences between drivers.

Before comparing, both the written and the read value must be non-null. That asserts that every listed column was really measured, so a silent gap in measurement can't pass as a successful round trip. For the broken file the measurement must still produce non-null values for seconds, artist, Title and bitrate. If it doesn't, the test exposes that as a measurement issue and not a storage one.

At the end I look the broken row up again and pin the key behaviour. `text(u"artist")` is an empty QString, `isNull(u"artist")` is false, and seconds reads back as 0.0. `SCOPED_TRACE` on the file name and the column name makes a failure point straight at the offending engine, file and column. No production code should need to change unless the test turns up a real mismatch.